The Import Outings preview spells each date out in words ("November 3, 2026"), so nobody has to guess whether day or month comes first. Other import previews, such as Import Calendar's list of events to store, should show dates the same way. The wording should come from one place so that all previews agree.

Right now `ContentOf` builds each outing row by making a `ZBD_Date` from `outing.date` and formatting month name, day and year inline with a QStringLiteral "%1 %2, %3". That is the only reason this file includes core/date.h. The calendar preview needs exactly the same wording. Copying the three-arg format there would let the two drift apart, so I'm moving the formatting into a helper declared with the other preview utilities in ui/import_preview, taking the stored M/D/YYYY string. Here I only call it, passing `outing.date`. The row keeps the same cells in the same order, and the date header isn't touched. The date include moves to the preview source, and its header needs `<string>`.

The calendar test should check the listed row reads "December 21, 2001|9:00 am|cy young|Gym". The contacts and outings tests each keep their own copy of the row-listing helper, so I'm making one shared `ListedRows` in test support that tolerates a missing "records" list. The outings assertions should still pass unchanged.